When a block of several highlighted lines is drawn, the PDF output probably switches to the highlight fill colour again before each line's box, even though nothing else is drawn in between. The content stream ends up with repeated, redundant colour operators. The highlight boxes for all lines of a block should be drawn under one switch to the highlight colour, with the normal fill colour restored once afterwards. Single-line and spaced text should keep drawing exactly as before.

Today DrawHighlightBox handles one box. It saves FillColorLine, sets it to HighlightColorLine, sets FillColorChanged, draws a Rectangle or RoundedRectangle depending on TextHighlight, then restores the saved fill and sets FillColorChanged and FontColorChanged. DrawBlock calls it once per non-empty line. Because each call raises FillColorChanged again, the next rectangle probably writes the highlight colour again. So a two-line block emits the same "rg" twice, where once would be enough.

I could make the painter compare colour strings before writing, but that is a broader change to colour tracking and could affect other drawing paths. Instead I'll turn the function into DrawHighlightBoxes, which takes a list of boxes (X, baseline Y, width). It switches the fill colour once, draws every box with the same Top computation and the same half-point padding, then restores the fill once. DrawBlock collects a box for each non-empty line, keeping the current Start, Step and Drawn arithmetic, and makes one call. DrawUnits and DrawSpacedText pass a one-element list, so their output should not change. The declaration in the header needs the small box struct next to it. If every line is empty, the list is empty and no rectangle is drawn. The flags are still set, which probably just means the fill colour gets written again later.

The test for empty lines should pin the exact start of the stream: one "0.5 0.5 0.5 rg", then the box at 98, "f", then the box at 78, "f". It should also check that no box is drawn for the empty middle line.